Users who want the encoder to keep running in the background can only minimise it to the taskbar, where it clutters the screen. Minimising should be able to send the main window to the system tray instead. On systems with no tray, minimising must behave normally and the window must never disappear.

Minimising the main window today is plain minimising. I want a small tray helper that is attached to a window, watches for minimisation and, when a system tray is present, hides the window and shows an icon. The real hazard is a desktop without a tray. If the helper hid the window anyway, the user would have no way back to it. So the helper must check whether a tray is available and refuse to hide when there is none. I'm making it a separate class that takes the window in its constructor, rather than spreading tray logic through the main form, so it can be tested on a bare QWidget.

Qt's offscreen platform probably reports no tray, which gives a test for the fallback path. The test creates a window and a TrayIcon, shows the window, minimises it and processes events. It then checks three things: HideToTray() is false, the window is not hidden, and IconShown() is false. The test source needs to include forms/TrayIcon.h.